Opening a package's release notes from the application is unreliable when the package lives under an unusual path. Folders whose names contain spaces, quotes, dollar signs, backticks, ampersands, '#', '%', '?' or non-ASCII letters can end with the wrong file opening, or nothing opening at all. The document should reach the user's desktop handler as exactly the file it names, whatever characters the path holds, and nothing else should be run along the way. This needs a regression test covering such paths.

Opening the release notes probably goes through a command line today, with the path pasted into a string handed to a launcher. That is where awkward paths break. Quotes, `$(...)`, backticks and `&` mean something to a shell. Spaces split arguments. If the path is turned into a URL by hand, `#`, `%` and `?` are read as fragment, escape and query, and non-ASCII letters need proper encoding. The way out is to hand the desktop a URL built with `QUrl::fromLocalFile` through `QDesktopServices::openUrl`, so Qt does the encoding and no command string exists at all.

I want the opener behind a small interface, a `TDocumentOpener` with a `TDesktopDocumentOpener` that talks to the desktop. Callers can then take a fake in their own tests, and the real one can still be tested. Callers that open release notes today need a look so they all go through this path. Plain `file://` concatenation with a percent-encoding helper would be the obvious patch, but it is easy to get wrong for one character class or another. `fromLocalFile` already round-trips with `toLocalFile`.

The test has to pin down what reaches the desktop without launching anything. `QDesktopServices::setUrlHandler` for the "file" scheme can point at a recorder object whose `Open` slot collects the URLs. The handler must be unset afterwards. The test is data-driven, with a plain path, one full of shell characters, one with URL-significant characters, and one with umlauts. For each it checks that exactly one URL arrives, that its scheme is "file", and that `toLocalFile()` gives back the original path unchanged.